Every box the engine, scope and command code raise carries finished Russian text and a caption chosen at the call site. The same words are repeated across files. Tests have to compare whole strings, and the wording cannot be changed or translated in one place. Each box should name which message it is, with any variable detail carried next to it. The window then decides how that message is worded and shown.

Today the sink interface defines a Box holding an icon, a caption and a UTF-8 text. It also defines BoxIcon and the kAppTitle caption. The callers build these themselves. The scope model has Plain boxes for typed-number and file errors and a Warning with "Внимание" for too few points. The sensor commands use Warn and Plain, and supervision formats the wrong-version and port-access texts with snprintf and string concatenation. Because wording, icon and caption are fixed at every call site, the recorder in tests can only match full strings. I will change ShowBox to take a Message from a new engine/message header. A Message holds a MessageCode and two string arguments, such as device and group for port access or the path for a write failure.

Icon, caption and text then become the window's business, so Box, BoxIcon and kAppTitle leave this header. The "Texts are UTF-8" note goes with them. Callers switch to codes. The typed-integer helper returns an outcome instead of a refusal string, so "not a number" and "out of range" map to different codes. Tests should check the code and the arguments for each refusal. I still need to look at how the window renders every code.